The game assumes its plot module, saves and last-save pointer all live in the program's own folder. An installed game, where the program folder may be read-only, has no working journal plots and no working saves. Modules should be found where the game keeps them, and saves and the pointer should go to the player's folders.

Today makeJournalPlot takes a programDir, and JournalWindow passes programDir() to it. loadPlotMaker uses dlopen on programDir joined with KREMNEDOL_JOURNAL_PLOTS_MODULE, and falls back to the built path. The header even says the module sits "beside the game". That breaks once modules are installed in a separate module folder. I'd rather not thread yet another folder through the window. The loader can ask locateProgram(runningProgramFolder()) for its moduleDir itself. That drops the parameter and the <filesystem> include from this header, and the caller changes with it.

Because the maker is a function-local static, the lookup happens once, on the first plot. If the module is missing, the maker is null: a message goes to stderr and the plot falls back to its label. Save dialogs and inGameDir move to savesDir, while the pointer file and the scratch-file sweep move to playerDir. A test should check that the module is found in moduleDir and that the built-path fallback still works when running from a test folder.